The LocalAddress test also insists that the machine running it has a usable local address. In an isolated or loopback-only environment that can fail even when the code is right. The test should check only the address-picking rules, with the same result on any machine.

Right now the test runs `PickLocalAddress` over fixed address lists, which is deterministic. It then asserts that `GuessLocalAddress()` returns a non-empty string. That call looks at the real host's interfaces, so its outcome depends on where the suite runs rather than on our code. Other tests are moving to run in a network namespace of their own that has only loopback. One of the app tests already skips unless `OnlyLoopback()` holds. In such a namespace the guess probably finds nothing usable and may well come back empty, so this assertion would fail for reasons that have nothing to do with the selection logic.

I could skip the line when no network is present, or fake the interface list. But the rules that matter are already pinned by the `PickLocalAddress` cases: the first usable IPv4 wins and loopback is skipped, and only then the first usable IPv6, skipping `::1` and `ff02::1`. That function is pure, so dropping the host-dependent check loses nothing. Those cases stay as they are. Whether callers cope with an empty guess is worth a separate look.